When the relay's queue file, smtpibwq.fix, is copied or moved somewhere without the unsaved changes its crashed writer left beside it, rswq refuses to open it. The log says only "Unable to open", which gives the operator no hint of the cause or the fix. rswq should keep those log lines and exit code as they are, add one line on standard error saying the queue was not closed cleanly, and name the `wqadmin recover` command to run. If an earlier release's smtpibwq.qds-wal is present, that line should give the `--from` form that adopts it. The queue file must stay untouched.

The binary tests clean up queues with RemoveQueueFile, which deletes the path plus the "-wal", "-shm" and "-journal" suffixes. Unsaved changes now sit in a WAL that follows the queue through renames in its directory. The wqadmin test finds it by scanning for any name ending in "-wal", so its name is probably not simply path plus "-wal". The suffix loop would leave such sidecars behind and poison later cases. I call QDSDbDelete first so the storage layer removes the queue with its own sidecars. I discard its status because the file is often absent. I keep the suffix loop for names left under the old scheme.

The new test builds the situation for real rather than faking a header. It creates a.qds and runs wqadmin seed through /usr/bin/env with TAVLO_TEST_CRASH=file-write:1, so the writer dies in its last checkpoint. I assert a non-zero exit to be sure the crash happened. Then I replace the fix file with a bare copy of a.qds, which leaves its WAL behind, and record its bytes.

The test runs rswq twice, first with no legacy file and then after writing a dummy smtpibwq.qds-wal into the data directory. The order matters because that file stays for the rest of the test. Each run must keep exit 255 and the unchanged "rswq: Error: Unable to open: smtpibwq.fix" log line, compared after Unstamped. Standard error must have exactly one newline, the "was not closed cleanly" wording, and either the plain recover command or the `--from smtpibwq.qds-wal` form. The file bytes must match what was recorded, which shows the refusal writes nothing. The single-line check also guards against the runtime adding its own noise to standard error.